Exported spreadsheets and pages treat number columns loosely and lay them out poorly. Any text in a number column becomes a number once its commas are stripped, so "1,2" turns into 12. Number columns also keep the grid's pixel width, and a sheet shows "###" when a value is wider. Only values written exactly as the program formats them should count as numbers, and number columns should be wide enough to show them.

Today the workbook writer's local cellNumber strips every comma and hands the rest to parseNumberText. That accepts malformed grouping, exponents and other forms the grid never shows. Column width is just columnWidths divided by pixelsPerCharacter. I want one strict parser for shown numbers in the shared format code: an optional "-", digits either plain or grouped in threes, no needless leading zero, and decimals only after a "." that has digits. I also want a shared cellNumber on the export table, so every exporter decides the same way. The sheet then widens a number column to its widest "#,##0.00" text plus a little slack. Recording heading and header row counts on the table probably lets the HTML writer mark those rows apart.

Because of that, the HTML test should stop pinning the exact opening tag of a text cell. It should keep checking the escaped content, the closing tag, the missing raw "<b>" and the right-aligned number cell.